LoadBCFImage and the other loaders (script, region, config, message files) read through a process-wide file system that tests and tools have to swap in globally and then remember to put back. That makes tests order-sensitive and fragile, and it leaves no clear place for the pet-tool, the loading window or the pet itself to say which files they mean. I want every caller to say explicitly which file system a picture or data file is read from. The loading behaviour, the returned images and the logged error messages should stay exactly as they are today.

Today LoadBCFImage takes only a path such as ".\\PETS\\CAT.BCF". It finds the file through whatever file system is installed globally. In these tests that is the one test::MemoryEnv sets up, and env.files is where the test puts the lead block and the encoded 24-bit bitmap. The pack round-trip test elsewhere shows the cost. It calls SetFiles(&files), keeps the previous pointer, and restores it at the end. If an ASSERT fails partway through, the restore is skipped and the next test inherits the wrong file system.

The cause is hidden global state. My fix is to give LoadBCFImage an IFileSystem& as its first parameter. I will do the same for the sibling loaders: LoadScriptFile, SetRegionData, LoadPetStateFile, LoadAdMessages and LoadCommonConfigFile. One way to keep churn low would be an overload that falls back to the global. I don't want that. Two ways of reaching files invite exactly the confusion I'm trying to remove, and callers already hold a file system to hand over. CPet has files_, the GTK loading window has context_.files, and the pet-tool functions such as ActivePet, Frames and Pictures can take it as a parameter.

In this test file the change is mechanical: each call now passes env.files. I must keep every expectation the same. That covers the decoded image equal to Sample(), sourceBitsPerPixel() of 24, and an empty log on success. It also covers the exact Korean log messages: Error = 2 for a missing file, Error = 32 for a locked one, and Error = 38 for content shorter than kBcfLeadSize. The BMP-path naming in BadBitmapNamesTheBmpPath must not change either. Those messages come from LoadBCFImage itself, so it still has to report through the same log. I'm only changing where the bytes come from, not how failures are reported.

The edge cases already covered must keep behaving the same when reached through the passed-in object. A locked file has to be seen through env.files.SetLocked. A path with an extra dot, A.B.BCF, must still produce the right bitmap name. A file that holds only the lead block must still fail. MemoryEnv probably still installs a global logger, and possibly still a global file system. I should check whether anything outside these loaders still reads the global file system before deciding whether SetFiles can go.

Beyond this file, I need to update every call site to the new signatures: CPet's gauge and menu-icon code, GtkLoadingWindow::Open, the pet-tool's contact-sheet code, and the pack tests. The pack tests can then drop their SetFiles save-and-restore dance. The tests should pin down that the image is read from the file system argument and that the messages stay unchanged.